When a save finishes but its record file cannot be deleted, the failure is silently ignored. The save should say that the record could not be removed and why. The leftover record should show that the save ended, so the next open or start only reports this and removes it, instead of treating the save as cut off.

Right now RecordFile::remove calls unlink and throws the result away, and SaveRecord::remove loops over every copy the same way, so a refused unlink looks like success. Callers can't tell the user. The stale record then sits there looking like an interrupted save, and the next settling would try to repair files that already hold their new text. I'll have RecordFile::remove return errno, or 0 on success. SaveRecord::remove returns the first error and sets the failing copy's path in an optional failedAt, which lets the caller put the record's place in its message.

A copy that can't be removed still has an open descriptor. So I'll append the end line and fsync it, and the next settling will see the save ended rather than got cut off. I keep looping through the other copies, and I still clear m_copies and m_text. Some callers probably need a look so they can build the "could not be removed" text for the project and lone-write cases. Tests should use an unlink that refuses the .tolvan-save files. They should check three things: the message, that the files keep their new text, and that the next settling reports the ended save and removes the record.